Pressing Ctrl-C (or otherwise signalling the command-line converter) during a long conversion does not stop it cleanly. The run should end soon even inside slow OCR or page reading, print why it stopped, and exit with a status that reflects the signal received, rather than a generic failure.

Right now `run` builds the request and calls `run_conversion(request, emit)` with no way to interrupt it, then prints the error and returns 1 on any failure. The conversion core is gaining a cancel flag that reaches progress reporting, the per-page read limits and Tesseract's monitor callback, so a stop can take effect mid-page. On the CLI side I need to own a `CancelFlag`, install a scoped signal handler that sets it, pass its address into `run_conversion`, and report the outcome. I use an RAII `cli::StopSignals` holding the flag so handlers are restored when `run` returns.

A cancelled answer must be told apart from an ordinary error. I print its message and return `cli::exit_status_for(signals.received())`, presumably the conventional 128+signal code, instead of 1. `bar.finish()` still runs first so the terminal isn't left mid-line. Tests should check that a signal mid-run yields a cancelled answer and the matching exit status, and that an uninterrupted run behaves as before.